Every save of the vault replaces the ini file outright, so one bad save or mistaken edit destroys the only copy. The replaced file should be kept beside it as a previous version, "kaldrino.ini.1" to "kaldrino.ini.3", at most one a minute. Old versions must not outlive the switch to encryption. The first encrypted save has to be able to delete the versions instead of keeping one. That request must hold even when it comes from an inner object sharing the file's session. The versions kept after it are then copies of the encrypted file.

Today TIniFile::UpdateFile on the outermost object calls base::replaceFileAtomically with only the path and the producer, and nothing of the old file survives the rename. Inner objects share a VaultSession and only the outermost one writes, clearing `dirty` afterwards. Keeping versions fits best inside the atomic replacement itself, so I pass it a choice, base::PreviousVersions::Keep or Delete. The interval rule stays in base, and TIniFile only decides which choice applies.

The delete request has to live on the session, not on the object. An inner object asks for it but cannot write. So DeletePreviousVersions sets `deleteVersions` on the session and also marks it dirty. The outermost UpdateFile then writes even if no entry changed, and the versions go. After a successful write I reset `deleteVersions`, so the next save keeps a version again. If the write fails, the flag stays set and the file is unchanged, but some versions may already be gone. I document that in the header instead of promising to restore them.

The test pins down three things, using base::setVersionClockForTesting to put the clock two minutes ahead so every save qualifies for a version. First, a plain save keeps the old bytes in ".1". Second, an inner object's request leaves the versions alone until the outer UpdateFile runs, and that run leaves only "kaldrino.ini" in the folder. Third, a later save keeps the content written just before it as ".1". TearDown resets the clock hook. Other tests that count folder entries will need the same reset and more tolerant expectations.